When Down is held in the well and a window opens from the menu (the About window, for example), only the final release of Down is withheld from that window. Under X11, a busy system sends auto-repeat as a release followed by a press with the same timestamp, and neither is marked as auto-repeat. Those pairs currently leak into the new window as ordinary key events. Every event belonging to the held key, its repeats and its release, should stay out of the new window.

Right now the test helper `key` sends a QKeyEvent with no timestamp. The test for a window opened from the menu sends one Down release to the About window and counts only KeyRelease events reaching it. So the current suppression is pinned only for the release of a key that went down in the well. X11 repeats under load do not set autoRepeat. They arrive as a release and a press that share one time. Whatever filters Down after the window opens probably stops at the first release it sees, or treats that release as the end of the hold. The following press then looks like a new keypress and goes to the dialog. The fix has to recognise a release immediately followed by a press with the same timestamp as a repeat and keep withholding. Only a release whose time is not matched by a press should end the hold. I'll have to check the filtering code itself to see where that pairing can be decided. It may need to defer judgement on a release until the next event.

For the test, `key` gains an optional timestamp, defaulting to 0, and sets it on the event, so existing callers are unaffected. The test then sends release at 7, press at 7, and release at 8 to the About window. It counts both KeyPress and KeyRelease through the event filter, expecting zero. The rest of the test, reactivating the main window and checking that About stays active, stays as it is.